When an operator is asked to confirm deleting or clearing the current record, a change from another PC can reload the grid while the question is open, so the command then acts on a different record. The record confirmed should always be the one affected.

Today `refresh()` reloads the rows when a store-change notice arrives, unless an edit is open. When the controls are disabled it only marks `hookStale` and withholds `reset()` and `currentChanged()`, but the rows still change under a batch that walks them. `refreshPending` covers only an open edit: `post()` and `cancel()` call `refresh()` when it is set. The confirmation in `deleteCurrent()`, `deleteSelection()` and `clearCurrent()` waits on the prompter, and the notice can arrive during that wait. If another PC deletes N=3 while the question is open, the current row becomes N=4, and the "yes" then deletes N=4.

Taking `ControlsSuspended` before the question would not help, because a refresh under `m_disabled` still reloads the rows. Instead, `refresh()` should only set `refreshPending` and return true while the controls are disabled or a hold is active. A nested hold count guarded by a scoped `RefreshHold` object in the header fits this, since an early `return false` after "no" must also release it. One helper should run the pending refresh only when nothing is held, the controls are enabled, and a refresh is pending. `enableControls()`, `post()`, `cancel()` and the release of a hold all need to call it. The refresh itself then always emits its signals, and I probably also need to check where `refreshPending` gets cleared. A test should have a prompter that lets another connection delete N=3 during the question. It should check that N=4 remains stored and that the grid later reloads to four rows with N=4 at row 2.